When a stylesheet rule such as a class selector with white-space:pre keeps the whitespace in an element's text, the minifier should still collapse the extra whitespace inside that element's tags. That includes runs of spaces between attributes, a newline before the closing angle bracket, and a space inside the end tag. Only the text that may be rendered should be preserved. The tests should prove this.

The existing "blanks under a class rule" case in PassesKeepWhatTheSheetsMayRender only checks that the text content "a  b\n\n  c" survives inside a div matched by .c{white-space:pre}. Its expected output is just a fragment ending at </div>, so it never tests the tag markup itself. A pass that preserves whitespace too eagerly could leave "<div   class=c\n>" or "</div >" untouched and the test would still pass. White-space:pre applies to rendered text, not to the gaps between attributes or inside an end tag, so those should still shrink.

I'm rewriting that row rather than adding a separate one, because it already sets up exactly the class-rule context I need. The input gets several spaces before class=c, a newline before >, and a space in "</div >". The expected output becomes the full "<div class=c>a  b\n\n  c</div>". That pins down two things: the tag whitespace collapses to a single space or disappears, and the inner text keeps its double spaces and blank line. If the pass currently treats the whole element, tags included, as protected, the logic that decides what to preserve probably needs a look so it limits itself to text nodes.